A fill rewrites the character save in place, and the command line offers no way back to the earlier save. Fills should keep a copy of the save they replace by default. When the save's own folder cannot take that copy, it should go to a per-user state folder. Users also need a `restore` command that puts a save back from its backup, and the top-level help should show how to use it. Without this, a bad fill loses the player's items.

Today the CLI entry point registers only `fill` and `show`, plus the `catalogue` subcommands. It builds a `cli::Context` from the output and error streams, the file system, the program folder and the input stream. That context says nothing about where backups go. The fill side probably already knows how to write a timestamped `.bak` beside the save, going by the existing backup test. What is missing is a fallback folder for saves whose folder the user may not write, and a command to undo a fill.

I will add a `backup_folder` field to `Context` and fill it from `BackupStateFolder`. That function reads XDG_STATE_HOME and HOME from the variables map in `CliEnvironment` when one is given, and from `ProcessBackupVariables()` otherwise. Reading the variables inside the command would be simpler, but putting them in the environment lets tests point the fallback at a scratch folder and keeps backups out of the real home directory. The Qt form works out the same folder on its own.

I also register `MakeRestoreCommand()` beside fill and show, and add a `restore` example to the root footer. The include for `fill/backups.h` comes along. Because fills now back up by default, existing tests that expect exact folder contents or exact output need `--no-backup`.

Tests should pin down several things. A backup is the default, and `--backup` gives one too. `--no-backup` suppresses it, and using both flags exits with code 2. `--keep-backups` rejects negative or non-numeric values and removes the oldest backups of that save. The output names the backup path. Restore itself still needs its own tests.